When the main window first shows, it gets moved or resized whenever its geometry differs from the fitted frame, even if it already fits on the screen. That overrides where the window system placed it. Only a window too large for the screen should be adjusted.

Right now, on first show, if the window is neither maximized nor full screen, showEvent runs its geometry through WindowFrame::fitted against roomOn(screen()) and calls setGeometry whenever the result differs from the current rect. I'm not sure exactly what fitted normalizes. But whatever it is, any difference moves a window that already fits, so the window system's placement (centering, cascading, a restored position) gets overridden for no reason. The problem is using "fitted differs from current" as the trigger, when the real concern is only a window that is too big.

So I'll compute room once and gate the fit on size. It runs only when the window is not maximized or full screen and its width exceeds room.width or its height exceeds room.height. Then I let fitted pull it onto the screen. I'm deliberately not testing position. A window that fits but sits partly off-screen is left to the window system, which is what the new comment says. A window at exactly the room's size doesn't count as larger, so it stays put. The screenChanged connection and followScreen are untouched. A test should check that a window that fits keeps its geometry. It should also check that one wider or taller than the room ends up inside it, and that a maximized window isn't touched.